Printing labels from the part-number and lot screens goes wrong when a label holds a character the printer's code page cannot print. Some labels may already have come out before the problem surfaces, and the operator gets no clear explanation. Before any label is sent, the whole print should be checked, and the operator should see which character is at fault. Printer failures should still be logged and reported once per print.

Today every label goes through sendLabel, which builds its job with label::LabelJob(lines) at the moment it sends it. A PrintRun object tracks the count through a global g_run pointer and makes the single failure report in its destructor. Runs can nest, and a stray sendLabel makes a local run of its own. If LabelJob rejects a character, probably with label::EncodingError, that happens halfway through the loop. Earlier labels and copies have already gone to the printer, and the exception leaves the screen. On top of that, the RAII and global-pointer scheme is more machinery than a print button needs.

I'll replace it with one function, PrintLabels(labels, copiesEach). It builds every job first, and if it catches EncodingError it shows e.message() through msg::exclamation and returns before anything is sent. After that it sends each job copiesEach times in order, counting sent and failed. It keeps the first error, falling back to "the printer did not take the label" when the sink gives no error text. It writes one WriteErrorLog entry and one msg::error box, the same as before. A count of zero or less, or an empty list, does nothing. PrintPartLabel and PrintLinkLabel go away, so the callers need changing. Mtc_Part and Mtc_Comp_Link now build their lines with label::PartLabelLines and label::LinkLabelLines and make a single call. The link screen collects its selected rows first, so the "Index out of bounds" check also runs before anything is printed.

Tests should pin down three things. A bad character in a later label sends nothing at all. With copies, the "N of M" count uses the total number of copies. Several failures give exactly one box.